Some lines in the triangle-drawing code of PopupArrow::PaintWidget run past the project's line-length limit and do not match what the code formatter produces. The same drift shows up in other widget sources and tests. I want these files brought in line with the formatter's output, with behaviour unchanged, so that later formatting runs produce no noise in unrelated edits.

PopupArrow::PaintWidget builds a three-point QPolygon for the arrow. For the vertical case it centres a base-by-depth box using x0 and y0; for the horizontal case it centres a depth-by-base box. When facing_ is 2 or 1, the three chained QPoint insertions sit on one long line that is probably over the formatter's column limit. The else branches are shorter and probably fit. Nothing about the geometry is wrong. The only issue is layout.

I will let the formatter's wrapping decide the shape. It breaks the chain after the second point and indents the continuation under the tri stream. I will not restructure the points into temporaries, because that would go beyond formatting. The points and their order must stay exactly the same, so the painted triangle cannot change. The same pass also touches LittleArrows, PopupMenu, Listbox and its tests, and the ProgressBar test. There it wraps some long lines, joins one short RowHeight body onto a single line, and realigns a test table. No new test is needed. The existing painting tests should pass untouched, and a formatter check on these files should come back clean.